The documentation screenshots made by the screenshot tool come out wrong in two ways. The music-timing dialog is captured with no recording available or selected, so the picture shows an empty, unusable state that no user would ever see before pressing Play. The song-editor and playlist pictures can also show whichever page happens to be current in the main frame rather than the page they are named after. The generated screenshots should show each page as a user would actually see it, including a realistic recording chosen in the timing dialog, so the manual matches the application.

Right now the tool builds a temporary card folder, copies a carol into it, opens "0011 Wśród nocnej ciszy.txt" in the editor and calls pictures.save on the frame. It then clicks the "structure" and "musicTiming" buttons to capture the modal dialogs. The playlist picture is taken after openPlaylist. Nothing ever makes the editor or playlist page the current widget, so save(&frame, ...) captures whatever page the frame is already on. Nothing provides a music folder either, so the timing dialog has no file to list.

For the pages, I'll call frame.pages()->setCurrentWidget with the editor or playlist page right before each save. That needs QStackedWidget included, since pages() probably returns one. Going through the frame's own navigation would also work, but setting the stack directly is deterministic and does not depend on button names.

For the recording, I'll create a "music" folder under the temp dir, write "Wśród nocnej ciszy.wav" into it with ToneFile::write using a default ToneShape, and point core.settings().setLastMusicDir at it. The file name matches the song so it looks plausible. If the write fails I'll print the error to stderr and carry on. Failing the whole run over it would be too harsh, because the other pictures are still useful, and the timing picture will simply show the old empty state. Then saveModal gets a third argument, a callback that receives the dialog once it is open. It finds the QComboBox and sets its index to count() - 1, which is where the recording lands if there is a placeholder entry first. If the combo is empty, the index becomes -1 and nothing is selected, which is harmless. I still need to check that saveModal accepts this kind of preparation callback and runs it before grabbing, and that the dialog reads its files from lastMusicDir.

To check, I'll regenerate the pictures. The song-editor and playlist images must show their own pages, and the music-timing image must show the .wav selected in the combo. The exit code should stay 0 when all pictures succeed.